Today tervalo-report can be aimed with -o or --csv at a path that is not a regular file, such as a folder, a FIFO, a device node, a socket, or a symlink that leads to one. Because the report is saved by replacing the target, a special file there could silently be replaced by a regular file (run as root, even /dev/null). The tool should refuse such a target with an error saying it is not a regular file. It should exit with the ordinary failure code and leave the node, any link to it, and the old report untouched.

The tool writes the PDF and the CSV through QSaveFile via saveWhole. QSaveFile writes a temporary file and then renames it over the target. That is what keeps an old report whole when a write fails. But a rename does not care what sits at the target, so a FIFO, socket or device there would be swapped for a plain file. The current checks in main only refuse a CSV path equal to the PDF path and writing over the protocol. Nothing looks at what kind of file the target is.

I plan a small helper, regularOrAbsent, built on QFileInfo. It accepts a path when nothing exists there or when the path is a regular file, and it follows symlinks, so a link to a FIFO is rejected while a link to an ordinary file is still allowed. main checks both output and csv before any work starts and fails with "не обычный файл". I also want a second check in saveWhole just before commit, because the target can be replaced while the report is being built. That check cancels the write instead of renaming over the new node. Probably this does not close the window completely, but it narrows it cheaply.

In the bad-input test I add cases for a folder, a FIFO made with mkfifo, and a symlink to that FIFO (the last two Unix only, which needs sys/stat.h). Each should exit with code 1 and report the "не обычный файл" message. The test must also confirm that lstat still sees a FIFO, that the link still points at the pipe, and that report.pdf is unchanged. Since the folder, pipe and link now sit in the working directory, the directory listing check needs QDir::NoSymLinks so that only the real files are counted.